Picking a drive in the disk panel can stall the window. Today the disk figures are read while the user waits, and a dead network mount can hold the window up for up to the query deadline each time. The window should never wait on a drive. Its figures should appear once the drive answers, and a drive that answers late should count as unreadable until it does.

Right now WindowsPlatform routes DiskSize and DiskFree through diskQuery_, a DeadlineQuery<DiskSpace>. Each call asks the drive and waits up to kDriveQueryDeadline, and it returns -1 if no answer comes in time. DriveBoxChange calls both of them in a row, so one change of drive makes two separate asks, and the UI thread blocks on each. A deadline only caps the stall. It does not remove it.

I'm replacing the member with a DiskSpaceWorker that lives as long as the platform. The Platform interface swaps DiskSize and DiskFree for RequestDiskSpace, DiskSpaceNow and SetDiskSpaceListener. One request fetches size and free together, and a request for a drive whose query is still running is not asked again. DiskSpaceNow never blocks. It reports the answer as pending while the first query is under 250 ms, and as -1 for both once the query has failed or run longer, until the drive finally answers. The listener fires on the worker's thread, so the form has to post back to the window before it touches any controls. Replacing the listener waits for any call of the old one already under way, which lets the destructor clear it safely.

Three other places need the same change: LinuxPlatform, FakePlatform (which gains pendingDrives and stores the listener) and the form. Tests should pin down that a drive change only records "RequestDiskSpace /", that a pending drive shows nothing yet, and that calling the stored listener displays the figures.